The real-jump test harness writes every synthetic clip into a temporary directory that vanishes when it finishes. So there is no way to open a generated clip afterwards in the app window or in ffprobe to see what went wrong. I want an opt-in way to keep the clips in a directory I choose, with one clip per log and source combination.

Today main builds each clip path as work.filePath of "<name>.mp4", where work is a QTemporaryDir. The file is gone on exit. The name also carries only the log name, even though the clip is written inside loops over c and s. If clips were kept in one place, the combinations would probably overwrite each other, so a kept copy needs c.name and s.name in its filename as well. I'll read an optional --keep argument the same way --fast is read from app.arguments(), and take the following argument as the directory. When it is absent or empty, the temporary path stays exactly as it is, so default runs don't change.

I'll check keepAt > 0 rather than >= 0, because index 0 is the program name. If --keep is the last argument, value(keepAt + 1) returns an empty string and the tool falls back to the temp dir. I won't create the directory; writeSyntheticJump probably reports the failure if it is missing. To test it, run with --keep and confirm that every log/combination clip exists under a distinct name, then run without it and confirm nothing is left behind.